The command-line tool accepts some values it should refuse. `--connect-timeout`, `--ack-timeout` and `--verify-timeout` take `nan` without complaint, even though each is meant to be a number of seconds within a fixed range. `--verify-timeout` also accepts 0, unlike the other two. An empty `--interface ""` on `search` or `write` quietly means "the first usable interface" instead of being reported as a mistake. All of these should be usage errors with a clear message, and the three time-outs should share one range.

The exit-status summary in the help should also list the statuses for unwritable stdout/stderr and for SIGHUP.

Today the three time-out options on `write` are each checked with their own `CLI::Range`. `--connect-timeout` and `--ack-timeout` use 0.001 to 86400.0, but `--verify-timeout` uses 0.0 to 86400.0. That means a verify time-out of zero passes while the other two reject it. The bigger gap is that the range check is only comparisons, and NaN compares false with everything, so `nan` is never found to be out of range and gets through. The `--interface` options on `search` and `write` have no check at all. An empty string is stored as-is and probably ends up meaning the default interface, which hides a likely scripting mistake such as an unset shell variable.

For the time-outs I'll add a validator that runs before the range. It parses the text with `std::strtod`. If something was parsed and the result is not finite, it reports "not a finite number". If nothing parses, it says nothing and leaves the complaint to CLI11's own conversion. Infinities would already fail the upper or lower bound, so in practice this catches NaN. Checking it explicitly still gives one plain message for every non-finite spelling that strtod accepts, including forms like "nan(...)" and "infinity". Putting it first means that message is probably the one the user sees.

One shared `kTimeoutRange` of 0.001 to 86400.0 replaces the three separate ranges, so the bounds can no longer drift apart. The one behaviour change is deliberate: `--verify-timeout 0` becomes a usage error. Its default of 60 stays inside the range.

I could instead test for NaN after parsing, in the code that runs the command. But then the error would come from the wrong place and would probably not take the usage-error path that the help describes as status 64. Keeping it as a CLI11 validator makes it fail like any other bad option value.

For `--interface` I'll add a small non-empty validator whose message says an interface address or name is wanted, not an empty text. It goes on both options. `search` already keeps its option pointer in `searchInterface`. On `write` I'll chain `->check` onto `add_option`. Both validators are built with an empty description, so they should add nothing to the option's help text beyond their names.

The exit-status help text also needs 74 for stdout or stderr that cannot be written (closed, no reader, no space) and 129 for SIGHUP. These match the statuses that the signal-handling and output code now report.

The tests should pin down several things. `nan` must be refused for each of the three time-outs with the finite-number message, and `inf` and `-inf` must be refused too. `--verify-timeout 0` must now fail, and 0.001 and 86400 must still pass for all three. `--interface ""` must fail on both `search` and `write`, and a real address must still work. The help output must mention 74 and 129. The signal and closed-stdout cases themselves are covered by the process-level tests elsewhere.